The result rows and the explanation's heir entries identify each heir only by a control key such as "n1" or "n10". Anyone reading the output needs a separate lookup to learn that "n10" means full sisters. Each row and each explained heir should also carry a readable heir name, such as "husband", "wives" or "fullSisters", so the output explains itself. The manual page should list every key with its heir. Finally, when a case file reads correctly but the engine refuses to divide it, the error line should start with the file's path, as other file errors already do.

Today appendResult writes each row's key from rowInfo(heirAt(i)).control, and appendExplanation does the same for each explained heir and for the excludedBy list. Nothing in the output names the heir in words a user would recognise. The explanation builder keeps its own local kNames table of Arabic singular, dual and plural forms with a female flag, and isGrandmother is a hand-written list of five rows. Facts about each heir are therefore spread across places that can drift apart.

I will make one heir table, reached through heirInfo, the single source of each heir's key, English name, Arabic forms and class. The result writer then emits "key" and then "heir" from it. The explanation writer does the same for each heir entry, while excludedBy keeps listing keys only. The explanation code reads its names and gender from the same table, and isGrandmother becomes a class check. I keep "key" rather than replacing it, so anything that already reads the keys still works. The new field is added right after it.

The names mostly follow the input's count fields ("sons", "daughters", "fullSisters", "fullUncles"). The spouse is the exception: the input says "spouse", but the row is "husband" or "wives" depending on the deceased. The expected strings have to reflect that. Because each explained heir now writes more bytes, the per-heir size estimate in appendExplanation must grow. I am raising it from 200 to 260 so the preallocated room still covers the longest entry.

The tests need updating throughout. Every worked example, the Windows line-end case, the preparation cases and the explanation cases gain the "heir" field in both rows and heir entries. Lines in the long explanation expectation are rewrapped to fit the longer objects. The test that runs every worked example with and without explanation should also check that each explained heir's "heir" matches the corresponding row's, not only the key.

For the manual page, I want a test that parses the page rather than trusting it. It reads the file named by QISMAR_MANUAL_PAGE, which the build probably has to define. It starts collecting after a line beginning with ".ta " and stops at ".fi". It splits each line on its first two tabs into key and heir. It then checks that the count equals kHeirCount and that each entry matches heirInfo(heirAt(i)) in order. A malformed line, one without a second tab, should fail loudly on that line.

The file error gap lies in processFile. Read errors name the path, but it hands the parsed case to processCase, which reports an EngineError with just e.what(). processCase will take an optional source and prefix "path: " when one is given. Line input passes none, so its messages stay as they are. The test adds a file with estate "1" and a thousand sons. That case parses cleanly, and the division is expected to be refused as too small. I take the bare engine message from the line form of the same case and assert that it mentions "too small". Then, in the mixed run, the seventh line must equal the path, a colon and that same message. The status should still be 1, stderr empty, and seven output lines in total.